Every request to the provider counts against one shared hourly limit. Guide (programme/EPG) lookups can fire in large numbers, for example when the live TV view fills in programme data. They can use up the whole hour's allowance, and then catalogue requests such as categories and streams get turned away. Guide traffic should be held to its own share of the hourly budget. Once that share is spent, further guide requests should be refused while catalogue requests still go through. The log should make clear which limit stopped a request.

Right now ProviderRequestCap keeps a single deque, m_window, of monotonic timestamps. In check() it drops entries older than kWindowMs. If m_window already holds kPerHour entries, it refuses the request and logs a NOTAUS line. Otherwise it records the time, counts it for the day and allows it. The waiting queue holds only promises, so the cap cannot tell what kind of request it is judging. Nothing stops guide fetches from filling the whole window and starving the catalogue.

I'll give acquire() a RequestBudget argument and store it with the promise in a small Waiting struct in m_waiting. I'll add a second deque, m_guideWindow, and prune it in the same pass as m_window. The overall kPerHour check comes first and applies to every request. A guide request is also refused if m_guideWindow has reached kGuidePerHour, and that refusal gets its own log line saying the catalogue keeps its share. An allowed guide request is pushed into both windows, so it still counts toward the total. I prefer this to two fully separate caps because the provider sees one stream of requests, and the overall ceiling has to stay a hard stop. The destructor still fails every pending waiter, now through w.promise.

The callers need the budget passed down. XtreamClient::apiGet takes a budget that defaults to catalogue. It is stored on Call and handed to m_cap->acquire in send(), so retries and moves to another address keep the same budget. The client header needs the cap's enum, so it includes the cap's header instead of forward-declaring the class. Guide fetches then pass RequestBudget::guide; which call sites those are still needs a look. A test should fill the guide share and check three things: the next guide request is refused, a catalogue request is still allowed, and guide requests that were allowed also count toward kPerHour. It should also check that advancing the clock past the window frees the guide share again.